Maps exported from Open Doctrines to GD5 often have no sea provinces at all, because Open Doctrines leaves its oceans unpainted. GD5 cannot draw or sail across anything that is not a province, so these maps load with black water and fleets that cannot move. The export should turn the unpainted water into sea provinces when the ocean synthesis switch is on. It should mark the seas that touch land as coastal and report what it did. The source world must stay untouched so the round trip back is clean. When synthesis is off and no sea exists, the user should get a clear warning.

The pieces for dividing water already exist. `divideUnpaintedWater` takes a pixel vector, paints the unpainted regions with new ids in place, and returns a `SeaArea` (id and pixel count) per region. `hasEnoughSea` decides whether the map already has enough sea to leave alone. Nothing ties these into a step the exporter can run on a `const World`, and nothing marks the new seas as coastal or tells the user about them. Because `divideUnpaintedWater` writes into the vector it is given, calling it on the world's raster directly would corrupt the data the sidecar and the return conversion rely on.

So I'll add a phase that runs on working copies. The result holds copies of the pixels and provinces plus the list of synthesized ids and the total pixel count. It returns empty early when the switch is off, when there are no provinces, when the raster is inconsistent (probably via `rasterHasPixels` from the gap-fill header), or when `hasEnoughSea` says the sea is already adequate. If division produces no seas, I clear the copied pixels and shrink them so no raster-sized buffer is kept for nothing. Each new province gets the sea's id, `is_sea` set, and terrain "ocean". Everything else stays at its defaults.

Copying the world whenever it is used would be simpler, but wasteful. Instead, two accessors return a reference to either the world's own data or the synthesized copy, choosing by whether `synthesizedIds` is empty. Later steps then read one source without branching, and a test can check which object they got by address. The id type is a wider signed integer on `Province` but `std::uint32_t` in the raster and adjacency, so I cast when building the land set and looking up neighbours.

Coastal marking has to wait until geometry has computed `coastAdjacency` over the in-use pixels, so it is a separate call. It builds the set of land ids and sets any synthesized-run sea that has a land neighbour to "coastal_sea". A sea with no entry, or only sea neighbours, keeps "ocean". The same call emits the diagnostics. When seas were synthesized, it records an info under `gd5codes::kOcean` with the counts and the reason. Otherwise, if the sea set is empty and the world has provinces, it records a warning under `kNoSea`. A map with its own sea and synthesis off gets no message. The exporter will need to call these phases in order and pass the in-use data into geometry. The sidecar probably records the synthesized ids, and that still needs a look.

Tests should pin several things. A 1×1 unpainted world with province 7 should get sea 8, with pixels becoming {8} while the world's raster stays {0}. The provinces should grow to two, the accessors should point at the copies, and the new province's other fields should all be blank. With no adjacency the sea should stay "ocean", and the info text should match exactly. A case table should cover the switch being off, no provinces, no unpainted pixel, an inconsistent raster, and the enough-sea threshold, confirming nothing is made in each except below the threshold.